AC analysis ignores the run data file's Save and Retrieve modes, which DC sweeps and transient runs honour. In Save mode an AC run stores nothing, and in Retrieve mode it computes everything again. The wanted behaviour: Save stores each accepted frequency point with its complex solution. Retrieve replays the stored points as if they had just been computed, without building or solving the circuit. Noise and plain AC data must not be mixed up. This matters because long AC or noise sweeps should be re-plotted without repeating the solve.

Today an AC run always does the full job. `PrepareAcOperatingPoint` recomputes the operating point when anything changed. `AcRunCase` builds the complex system and the noise table. The sweep loop then calls `NextFrequency`, `SolveAcPoint` and `BuildNoiseSources` for every point. `AcceptAcPoint` decides acceptance, plots and polls keys. Nothing reads or writes the run data file, although the run data mode is already set in the run control state and the DC and transient code are being taught to use it.

The file has to be opened once per run. In `AcAnalysisRun` that happens after the plots are set up and the noise curves are checked, and only if no failure has been reported. The file's kind is the noise flag, so that a noise file is never replayed into a plain AC run or the reverse. If the file does not fit, the open reports that. I then switch to Save, clear the stop flag and open again, so the run is computed and stored instead. In probe mode a fallback to computing makes no sense, so I drop back to normal mode, close the file and end the run with the reported status.

For Save, the natural place is `AcceptAcPoint`, inside the accepted branch. In auto step mode points can be rejected, and only accepted points belong in the file. I write the frequency and the solver's backup solution, which is probably the complex solution of the point just accepted. A write error should not stop the plot of that point. So I keep its code, let the plot and key poll happen, and return the error unless Esc was pressed.

For Retrieve, I could hook into `SolveAcPoint`, but then the complex system would still have to be built and sized. Instead I branch in the loop of `AcRunCase`. A retrieved point reads frequency, step and solution. It sets the stamp frequency and omega, the analysis frequency variables, and publishes the solution. Curve evaluation and acceptance then run unchanged. The operating point and the complex system are skipped when retrieving. The auto step doubling in `AcceptAcPoint` is also skipped, because the step comes from the file. One trap: without an operating point the backup solution may never have been sized. So I grow it to twice the sum of the equation count and three, and report insufficient memory if the allocation fails.

Edge cases: the end of the stored points sets the stop flag, and the case then ends with 0 rather than an error. The end tolerance test in the loop still stops at fHigh if the file holds more. The previous frequency is handed to the reader as the starting x. How the reader uses it still needs a look in its own code. Noise evaluation during retrieve relies on whatever the curve evaluator reads from the published solution. Whether noise curves come out correct without `BuildNoiseSources` needs checking.

A test should save an AC sweep and a noise sweep, retrieve each, and get identical points and curve values. It should confirm that no operating point or complex system is built on retrieve. A noise file retrieved into a plain AC run should fall back to Save outside probe mode and end the run in probe mode. In auto step mode only accepted points should be stored. A write failure should surface as the run's result, except when Esc is pressed.